When a computer plays its turn and the person has 環境設定 open, the scene-based fight already comes up behind that dialog and leaves it the keyboard and mouse. The simplified fight window, used when 戦闘を表示する is on and the real-scene fight is off, gets no such care and can come up over the settings or take the person's click. The simplified window should behave the same way: it should appear beneath the person's dialog, not activated, and the dialog should keep focus and its clicks. This matters so that the person can untick 戦闘を表示する mid-turn in either fight mode.

Today `showGameWindow` decides on its own whether the person has a window open over the main window. It takes the root owner of the game window and the active window. If the main window is disabled and the active window is a different one that is not marked as game-shown, it places the game window just under that active window with `SWP_NOACTIVATE`. Otherwise it does a plain `ShowWindow`. The battle scene goes through this path, and the existing test `TheSettingsOpenDuringAComputersTurnStayAboveItsScenesAndKeepTheirClicks` covers that case, with `fightOnReal` forced on. The simplified fight that `showSimpleBattle` brings up has no test for this case. From its symptom, it probably does not use the same placement and takes the foreground over the settings.

To fix the simplified window, I want the "is there a person's window over the main window" test on its own, not tied to a particular show call. The simplified window may be created or shown in a way that a plain `showGameWindow(window, command)` does not fit. For example, its owner or z-order may have to be set differently. So I am moving the condition into `personsWindowOver(HWND gameWindow)`, which returns the active window or null, and declaring it next to `markGameShown` in the header. `showGameWindow` then just asks it and places the window under whatever it returns. Its behaviour stays as it was. The simplified battle path can ask the same question rather than copy the six-part condition. I prefer this to a second copy of the logic, which would drift, and to forcing the simplified window through `showGameWindow`, which may not fit how it is shown. Exactly how the simplified window uses the answer still needs a look at its own code.

The edge cases carry over from the current condition. There is no root owner. The game window is its own root. The main window is still enabled, so no person's dialog is open. The active window is the main window itself. Or the active window is another game window marked with `kGameShown`, such as the thinking panel, and the fight must not tuck itself under that. In each of these cases the function returns null and the window shows normally.

For the test I am turning the single test into a `TestWithParam<bool>` suite instantiated over `::testing::Bool()`. The parameter sets `fightOnReal`, while `showFight` stays on. The game thread calls `runBattleScene` or `showSimpleBattle` depending on the parameter. `endScene` is only called for the scene case, because the simplified fight must finish on its own once the settings close. I still need to confirm that it does. The screenshot gets a separate name for each case so that both are kept.

The old polling on the 防御側 scene window only fits one variant. I am replacing it with a short fixed `Sleep(300)` before settling. That wait is less exact, and I should keep an eye on whether it is enough on slow machines. Instead of checking that the scene is still visible after the click, the test checks that `released` is still false, meaning the click did not go to the fight and end it.

The test must pin down these points in both modes. The settings dialog is still the active window after the fight and the thinking panel appear. A click on the 戦闘を表示する box unticks it, so `showFight` is false after OK. The fight thread finishes afterwards and can be joined. The handshake is answered and play stopped as before. I am also inlining the local handshake and country variables and dropping the trailing `World::pump()`.